The storage tests and benchmarks build their storage context with no mailer, so the server under test never has one. They should run with a real mailer, like a properly configured server would, so any mail-dependent storage behaviour is covered instead of silently skipped or broken.

Today the full-disk upload test builds its StorageContext with a TeamStore, a null second argument, and TeamStore::systemClock(). The other storage harnesses do the same: the StorageServerTest fixture, the standalone test server main, and the large-transfer benchmark. With a null mailer, any route that reaches for it either skips mail or probably has to null-check it. That makes the test setup differ from a real deployment and keeps a null-pointer path alive. It probably only goes away if every construction site passes a real mailer.

The smallest fix is to pass std::make_shared<Mailer>() at each of these sites and include storage/mailer.h. I could keep nullptr and make the routes tolerate it, but that keeps the special case. Switching all four harnesses at once keeps them consistent. I still need to check that a default-built Mailer has no side effects during a test run, such as actually sending mail. The full-disk test should still only pin down its upload behaviour, now with a mailer present.